The sample import tests carry more scaffolding than they need. Each run makes its own directory under the system temp folder, named after the process id. A ramp helper lives at namespace level although only one test uses it. A couple of checks repeat what other checks already pin down. Set-up is split between member declarations and SetUp. I want the fixture to use the scratch area the other tests use and the redundant pieces gone, so the file reads as plainly as its neighbours, with no loss of coverage and no change in behaviour.

Right now the fixture's SetUp builds `dir` from `fs::temp_directory_path()` plus "sample_import_" and `::getpid()`, which is the only reason `<unistd.h>` is included. It then clears and creates that directory and allocates the `Song`. TearDown removes the directory. `dir` and `song` are declared bare and filled in later, so to see what state a test starts from you have to read two places.

I'd rather give both members their values where they are declared. `dir` becomes `scratch() / "samples"` and `song` becomes `std::make_unique<Song>()`. `dir` can then be const, and SetUp only has to clear and recreate the directory. I expect `scratch()` to come with the golden-data header this file already includes, and I need to confirm it gives a location that is per run and not shared between concurrent test processes. The pid suffix guarded against that sharing, and I don't want to lose the guard. Because SetUp still calls `remove_all` before `create_directories`, anything left over from a crashed run is cleared, and TearDown keeps removing the directory as before. That lets the `getpid` include go. In `writeSound` the `SF_INFO` can be brace-initialised in libsndfile's field order (frames, samplerate, channels, format, sections, seekable), giving the same zeroed struct with the three values set in one line.

The namespace-level `ramp` helper has exactly one caller, `TakesNearestEarlierFrame`. I'll move its loop and its explanation into that test as a short comment: each level says which frame it is, and the half-step offset keeps float storage from tipping the truncation. The formula `((i % 126) - 62.5) / 63.0` has to stay exactly as it is, because the expected bytes depend on it.

Two checks are redundant. In `DpcmBytesAreTakenAsTheyAre`, `EXPECT_TRUE(inst.dpcm.empty())` sits right after `EXPECT_EQ(inst.dpcm.size, 0u)` and says the same thing. In `NamesComeFromTheLastPathComponent`, the extra block writes a WAV whose name contains backslashes and checks that the loaded name is cut to "kick-with-a-rather-long-name.w". The `song/sample_names` table is meant to cover splitting after a backslash and the 30-byte cut. Before I drop that block I need to check the table actually has a backslash row and an over-long name. One thing the block also proved is that `loadPcmSample` takes its name from `sampleNameFromPath`. The other loads in this file compare `instrumentNames` against file names, so I believe that link is still exercised elsewhere, but I'll confirm it.

The TearDown line picks up a trailing comment about a large sparse file and a pipe. What it refers to is unclear from this file alone, so I'll keep the body of TearDown exactly as it is and check whether the comment belongs there.

No test gains an expectation about import behaviour, and none loses one beyond the two redundant checks. The whole suite should pass unchanged against the same kept data: every rate in the nearest-frame test, the empty DPCM load, and the names table. The only real risk is the scratch location, so I'll run the suite more than once in a row, and in parallel if the runner allows it, to see that directories neither collide nor linger.